The test-side ZH-L16 model uses the word "spec" for the dive it is handed: the struct is `PlanSpec`, and test cases keep it in a `spec` field. Nearby comments also say "specified" for the original command table and number parsing. That wording suggests an outside specification the code is checked against, and readers misread it. The dive description should carry a name that says what it is, a dive set up for planning, with the surrounding comments reworded to match.

In this model header the struct `PlanSpec` holds the levels, the bottom gas, deco gases with switch depths, ascent rates including the optional shallow-zone rate, and the gradient factors. `ascent_legs`, `plan` and `replay` all take it by const reference. The name is the only problem. Nothing about the fields or the planning logic is wrong, so I'm renaming it to `DiveSetup` and leaving the members and all three signatures as they are apart from the type. I'm not adding an alias for the old name, because a leftover `PlanSpec` would keep the confusing word alive. With no alias, the compiler will point at every place I miss.

Other files have to follow. The GF tests import `test::zhl16::PlanSpec` by a using-declaration. Their `Case` field should become `setup`, along with its uses: `multi.setup.last_stop`, `salt.setup.ascent_rate`, and the `plain` copy that resets the factors to 1.0. The adapter's `engine_input` takes the struct too, and its header comment says "model plan spec". While I'm at it I'll reword the help and prompt comments that say "specified". This is a pure rename with no change in behaviour. The existing tests are the check: plan-vs-engine stops, the plain-Buehlmann runtime comparison, and the replay ceiling check should all pass unchanged once everything compiles.